Filling or clearing a rectangle in a drawer walks every coordinate of the requested rectangle, even the parts outside the drawing area. A rectangle with huge or extreme bounds can take practically forever or overflow. Only the visible part should be touched, with correct clipping.

Today FillRect calls Plot once for each (x, y) in the rectangle. ClearRect does the same walk, adds area_.left and area_.top to each coordinate, and drops pixels that fall outside area_. The cost grows with the requested rectangle, not with what can actually be seen. Something like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} is hopeless, and area_.left + x can overflow int. My plan is a shared helper that adds the origin in int64_t and clamps each edge to area_. It then fills row spans through a new Raster::SetRow, which clamps x to the raster width and skips rows outside the height. ClearRect becomes that helper with kBackground. FillRect uses it with ToRgba(color_) except in kADMXORMode. XOR toggles each pixel, so it keeps the per-pixel Plot path.

The test should use a 20 x 10 raster and a 10 x 6 area at (5, 2). A rectangle from (-3, -3) to (4, 2) should paint just its 4 x 2 visible corner, with (5, 2) black. A rectangle running to INT32_MAX should paint only its 2 x 2 in-area part. Clearing the full int range should set exactly the area to the background, leaving 20*10 - 10*6 other pixels.